The Excel export in TRepXLS::Save shows its "Esportazione EXCEL ..." notice as a bare, parentless QLabel window. This looks out of place next to the rest of the application's dialogs, and it is not tied to the active window. The notice should use the application's shared GUI wait indicator instead, so export feedback looks and behaves like the rest of the program.

Right now Save builds a QLabel with no parent and dialog-style window flags, sets a margin, and shows it. It then calls processEvents, runs Stabilize, FormatColumns and Play, and closes the label by hand. The rest of printing is moving onto the shared platform/gui helpers: message boxes go through gui::msg* and report progress goes through ReportProgressDialog. So this hand-rolled label is the odd one out. I'll replace it with gui::WaitBox, parented to QApplication::activeWindow(), with an empty title and the same Italian text, and drop the QLabel include.

I'll scope the wait box in its own block so it is destroyed right after Play. That way it disappears before SetDisplay and End run, matching the old explicit close(). The processEvents call stays so the box paints before the long work starts. If there is no active window, the parent is simply null, which is acceptable. A test should check that the box is gone before End is called.